When the junk scanner cannot open a folder, or stops partway through listing one, it passes over it without saying anything. That makes it hard to work out why something expected never showed up in a scan. These failures should be reported at debug level, only when debug output is requested, and under the junk category. The existing refusal warning should move into that category too.

In eachEntry, when PathResolver::openBeneath fails the function just returns. The DirectoryReader loop also ends quietly, whether the folder was fully read or the reader hit an error. A missing folder is normal and should stay silent, so I skip ENOENT. Any other errno, such as a permission problem or a link where a folder was expected, is what someone debugging a scan needs to see. I will log it with qCDebug(lcJunk) through logLine, passing container->pathOf(relative) and errno, so the name is escaped the same way everywhere. After the loop I check reader.failed() and log reader.error() as a partial listing. That case should read differently from "not listed", because some entries were still handed to fn.

Debug level is right here. Most of these failures are expected in some environments and should not clutter normal output. The plain qWarning in openContainer becomes qCWarning(lcJunk), so junk messages can be filtered as one group. Its text and the dedup into m_warnings stay the same. This needs the LogCategories header. Other places like BoundedFile, Uninstall and CmdLineTool are getting the same treatment under their own categories. A test should confirm three things: nothing appears while debug is off, and once filter rules enable the corvane debug categories exactly one line appears, in the right category, with control characters in the name escaped. Probably that is easiest to exercise with a fifo passed to BoundedFile, but a junk-side test of an unreadable folder would also be worth adding.